The comment on Layout_layoutBlock leaves edgeMask underspecified. It says only that the mask names the edges whose margin, border and padding are dropped. Callers cannot tell which bit is which edge, or that one value drops only the top margin and only in certain cases. The comment should state the exact meaning so new call sites use the mask correctly.

The header comment for Layout_layoutBlock describes edgeMask loosely: it names the edges whose margin, border and padding are dropped. It gives neither the bit order nor the special value. The bits run left, right, top, bottom. The value 16 drops only the top margin, and only on a paged section or, while a table is being placed, for a block that gives no margin-top of its own. Someone reading just the declaration would probably assume 16 is another full edge, or that it drops border and padding too. That would give wrong collapsing at page or table starts.

I am changing only the comment, not the signature. The behaviour should still be checked against the implementation, so the wording matches exactly when bit 16 applies. No tests are needed for a documentation-only edit, but existing layout tests covering paged and table starts should still pass unchanged.